Reading a class's results over several séances calls the reader once per séance. For a results folder, this reads the same journals again and again, since they hold every séance. The LRS is asked séance by séance with no shared handling. The results and class-report commands and the progression should read the class once for all the séances they need. Reading must stop at the first séance the LRS cannot give.

Right now LireClasse takes a single séance. Results and ClassReport loop over their séances, call it each time, and fail on the first error. With a folder, each call reads the whole set of journals again, so the statements for every séance are probably handed to the Comptage more than once. With the LRS, each call goes through LireLrs for one séance. I want LireClasse to take a QList<int> of séances. In the folder case it reads once and ignores the list. In the LRS case it hands the list to LireLrsSeances, which reads the séances in turn and stops at the first one it cannot read. That returns the error text, and with it how many séances were read.

I keep an inline overload taking a single int, with a default of 1, so existing single-séance callers still compile. Both overloads need QList in the header. The progression reader moves to LireLrsSeances too. It keeps the folder-based sessions for any séance past the number read. Tests should check three things: a folder's statements are counted once however many séances are asked for, an LRS failure partway through returns the error, and the int overload behaves as before.